Reading a query's results holds every row in memory before the caller sees any of them. For big registers this grows with the data, and the catalogue's large page cache grows alongside it. A caller that only needs to walk the rows once, or to stop after the first few, still pays for the whole result. I want a way to run a query and receive its rows a batch at a time, with row 0 of each batch holding the column names, and to stop early. Memory use should stay bounded however many rows the query returns.

Today PSSQLITE3_ExecuteDB prepares each statement of the text in turn and runs it with runStatement. For any statement that has columns, that resets the ResultTable, writes the column names as row 0, and then appends every row until the step finishes. The caller gets the table only after the last statement. Two things scale with the row count: the table itself and the engine's page cache. The connection sets that cache to -65536 KiB, and sorting uses it before spilling to a temporary file. A once-through read can therefore cost up to 64 MiB twice over.

I want a second entry point, PSSQLITE3_ExecuteDBInBatches, that takes a batch size and a BatchReader callback. The prepare loop in ExecuteDB is careful: it rejects NUL bytes, passes -1 as the length so the engine doesn't copy the rest of the text each time, and breaks when nothing readable is left. I don't want to copy it, so I'll move it into eachStatement, which takes a per-statement runner and a stop flag. The column-name header becomes startTable, shared by both runners. The reader is caller code and may throw, and the recordset wrapper says whatever it throws goes to the caller. So statements are owned by a unique_ptr with a finalize deleter instead of paired sqlite3_finalize calls, and the cache is put back through a qScopeGuard. I considered handing the caller a live statement as a cursor. I'd rather keep the engine types out of the interface and keep ownership and finalising here.

streamStatement appends rows until it has batchRows of them, hands the table to read, and then clears the rows while keeping the names. A false return sets stopped and reports SQLITE_OK. eachStatement then skips the rest of the text and the status is 0. A partial last batch is handed over only if it has rows and the statement has columns. An empty result or a plain INSERT never calls read, and a result that is an exact multiple of the batch size doesn't produce an empty extra batch. A batchRows of zero or less is clamped to 1. When there is no open handle, no cache size is read or written, and eachStatement reports the misuse as before.

Around the whole pass I read the current cache_size and set it to -2048 KiB, close to the engine's default, then restore the old value when the pass ends. If the read returns 0 I leave the cache alone rather than "restore" it to something invented.

ResultTable needs a clearRows that truncates cells back to the header and reuses the blocks it already holds. Otherwise every batch would allocate fresh blocks and the memory bound would mean nothing. That requires remembering where the names end, and keep() has to walk on to existing blocks before adding a new one. The header gains BatchReader and the declaration. sqlRecordset gains a ReadInBatches that appends ';' and shows the error text on failure, the same way OpenRecordset does, with a default batch size.

Tests should cover:
- batch counts for row totals below, equal to, and above multiples of the batch size;
- names present as row 0 in every batch;
- early stop leaving a later statement in the same text unrun, for example an INSERT that must not appear afterwards;
- the status being 0 on a stop and the engine's status on an error after some batches;
- cache_size being back to its usual value after a normal run, a stop, an error, and a throwing reader;
- ExecuteDB results unchanged by the refactor.